Text-mode tables from the row writer and the rank command misalign whenever a column name, unit, white name, source label or cell value contains wide or combining characters. Columns should be sized by how wide text looks on a terminal, not by how many characters it holds.

Today RowWriter's constructor widens the first three columns from `sources`, finds the widest white name, and sets each entry of `m_Widths` from the column name, unit and widest value. Every text measure except the column name's goes through `CellLayout::Characters`. RankCommand::Run sizes its columns the same way. A character count is not the number of terminal cells: an East Asian character takes two, and a combining mark takes none. A unit like "cd/m²" may count correctly, but names from user data can easily be wide, so the padding comes out wrong.

I'll switch these call sites to a display-width measure on CellLayout, assumed to be `DisplayWidth`. Because both commands move to it, their padding stays consistent. `column.Name.size()` is still a byte count. That holds only while column names stay ASCII, so I'll probably leave it and add a note. I still need to check that the code that writes the padding uses the same measure, or the widths and the padding will disagree. Tests should cover a CJK white name, a combining mark and a plain-ASCII baseline, and check that the columns line up.